Shutting the server down is unsafe when the real-time thread cannot be ended. On POSIX a thread that fails to stop may keep running, but today the shared memory block, its quit event and the output device are freed underneath it anyway. Shutdown should leave whatever that thread still uses alone in this case and still clean up everything else.

Right now stopServer sets realTimeQuit, calls endThread on realTimeThread and ignores the result. It then closes the quit event, unmaps the shared memory and destroys the output device no matter what. endThread evidently reports whether the thread was ended or terminated, and on POSIX it can fail to do either. The thread then keeps reading the block, waiting on realTimeQuit and driving the device, so freeing those things is a use-after-free waiting to happen. Handling only the device, or deliberately leaking everything, would be too narrow or too wasteful. So I keep the result of endThread and make only these three releases depend on it. realTimeReady, mainMsg and mainRetMsg are still closed in every case.

The memory and block pointers are cleared either way, so later code never touches them. closeDevice still runs, but destroyOutputDevice only happens when the thread has ended. When there is no thread, the flag stays true and shutdown behaves as before. A test should force endThread to fail and check that the memory, the quit event and the device object survive while the other handles are closed.